The module simulator's TCP tests each roll their own timing. There is a local two-second wait constant and hand-written poll-and-sleep loops for reconnecting after a restart and for reaping a child process. In two places the tests check "nothing else arrives" by sitting idle for a fixed 50 or 100 ms. These silence checks add dead time and only prove quiet for that window. The sibling device tests are moving to a shared wait helper, and these tests should use the same waiting convention. They should also prove an empty stream positively rather than by sleeping.

Right now this test file defines its own `kWaitMs` of 2000 and, in two spots, an open-coded deadline loop on a steady clock. One loop is in `SetSaveRestartAndFactoryDefaults`: after the restart it calls `connectTcp` again and again with 20 ms sleeps until a socket comes back. The other is in `waitExit`: it polls `waitpid` with `WNOHANG` every 10 ms. On a timeout, `waitExit` kills and reaps the child and returns -1. A small `quietFor` helper polls the socket for POLLIN and counts it a pass when nothing arrives within the given milliseconds. `ReplyFaults` uses it with 50 ms and `StreamBurstKeepsUpWithASlowReader` uses it with 100 ms.

Other test files are being switched to `testsupport::waitUntil` and a shared `kWaitMs` from the WaitUntil support header. This file should follow. The main gain is one place that decides how long "long enough" is, instead of several numbers spread around. I'll bring in both names with using-declarations and drop the local constant. The reconnect loop becomes a single `waitUntil` whose predicate assigns `fd = connectTcp(...)` and tests for `>= 0`. That way the last good descriptor stays in `fd` and the `ASSERT_GE` folds into `ASSERT_TRUE`. One thing to watch: I'm assuming `waitUntil` either stops calling the predicate once it returns true or leaves `fd` holding the value from the last call. The assignment inside the predicate relies on this, so it's worth a look at the helper.

In `waitExit`, `status` moves outside the lambda so the predicate can fill it. `WIFEXITED` and `WEXITSTATUS` are then read only when `waitUntil` reports success. Otherwise the existing kill-and-reap path runs unchanged. The slight cost is that `waitpid` can't be called twice on a pid that was already reaped, and that holds: the predicate returns true on the same call that reaps the child.

The silence checks are the more interesting part. A fixed quiet window is a bet. It spends its full length on every passing run, and it cannot tell "no extra bytes" apart from "extra bytes that arrive late". Following each one with a round trip is better, because TCP keeps bytes in order. In `ReplyFaults`, asking `getModel` for 6 bytes and getting exactly `modelReply` shows that no stray byte came after the odd-address reply. In the stream burst test, sending the sync packet `{0xAD, 0x00}` and getting `{0x02, 0x00}` back shows that nothing followed the `kCount` samples. Each check ends as soon as the answer arrives, and each catches trailing bytes no matter when they were sent. Once both checks are replaced, `quietFor` has no users left, so it goes.

That same test's burst read passed an explicit 5000 ms to `readExactly`. I'll drop that and use the default timeout, which probably comes from `kWaitMs`. I need to check that the shared value is generous enough for `kCount` times 19 bytes read slowly, since this read used to get more time than the old local 2000.

The tests themselves already pin down the behaviour. The burst must arrive complete and in order, and the `streamSamples` counter must match. The round trip must give back exactly the expected reply bytes, so any extra heartbeat or fault byte shows up as a mismatch, not as flakiness. `waitExit` must still return -1 and clean up the child when the process hangs.